Salvage from a damaged collection database today reads only the main file. When a crash leaves the last commits in the write-ahead log beside it, those songs are lost unless the log was first checkpointed into the file. Salvage should read logged pages from the log's last committed frames, as SQLite would, so that recent records come back too.

Right now PageFile::open maps only the database file. It takes the page size from the header, or guesses it when the header is damaged, and reads the reserved bytes, freelist trunk and encoding straight from the mapped header. The page count comes from the file size alone. salvageFile's comment even requires that the log was copied in beforehand. So after a crash, any page whose newest version sits only in the -wal file is read stale or is missing, and the records added by the last transactions disappear.

My plan is to map the log next to the file in its own QFile and pointer. I will walk its frames while the salts match and the running checksum holds. Each page maps to the offset of its latest committed frame in a QHash, and the size recorded at the last commit is kept. The page count becomes the larger of the file's pages and that size. Page 1 may itself be in the log, so the header fields have to be read from the resolved page 1, not the raw map. A log whose page size disagrees with a sound header is ignored. When the header is damaged, the log's page size is used before guessing. Frames after the last commit frame must be dropped. Elsewhere, the freelist walk needs a guard against short pages. The test should commit inserts, copy the .db and -wal files without a checkpoint, and check that salvage returns every song, including the last one logged.